Every request to the server is handed to a worker thread, even a cheap read like getClientData whose credentials were just checked and which writes nothing. That hop costs throughput compared with a bare server. Cheap requests should be answered at once on the I/O thread when nothing would make them wait, and everything else should still go to a worker.

Today main builds the HttpServer from the config plus a single lambda that forwards each RequestInfo to Service::handleTarget. That lambda captures service.get() in its init-capture. There is no way for the front to try a quicker path first. The service now gains answerAtOnce, which returns an optional Reply and declines with nullopt whenever the request is not a quick command with freshly proved credentials and a free database. On PostgreSQL it declines every request. HttpServer::Handler therefore becomes a pair: the worker path and the at-once path. I give it both, wrapped in nolt::HttpServer::Handler. I hoist the raw pointer into a local `target` because two lambdas now need it.

The service and the server stay owned as before. The pointer only has to outlive the server, as the old capture already assumed. The test helper handlerOf and the benchmark harness change the same way. The benchmark can leave the at-once path empty to force every request onto workers, which probably means an empty at-once function must be accepted by the server; I still need to check that. Tests should pin down two things. A quick command answered at once must match what handleTarget gives. A declined request must reach handleTarget untouched.